The test file store can keep its files in a directory, but a kept file is not guaranteed to be on disk when its upload is answered. A crash right after the reply can lose a file whose address was already sent out. Nothing stops two stores from using the same directory at once. A stray entry in the files folder, or a write left half-done by a dead process, can be read back as a file. I want an answered upload to mean the file survives a crash, and a write that could not be made durable to be answered as a server error. I want only one store to keep a directory at a time, with a second one told why it was refused. And I want the store to read back only its own complete files at start.

Today `keepLocked` writes the bytes as files/<key escaped> under the store's mutex and reports false when the write fails, and the upload is answered after that. "Written" here only means handed to the kernel. Nothing syncs the file, and nothing syncs the folder that records its name. A power cut or a killed VM after the reply can therefore leave a message pointing at a URL whose file is gone or truncated. Two stores started over the same directory both record their port and both write files, and nothing tells either one. `openDirectory` also has no rule for which entries of files/ count as files.

For durability I write the bytes to a temporary file beside the target with mkostemp, named as the target plus ".XXXXXX". I sync it, close it, rename it over the name, and then open the folder and sync that too, because the rename is only durable once the directory entry is. If any step fails I remove what was left and `keepLocked` returns false. The header should say that such an upload is answered 500 "Internal Server Error", not a client fault. Writing in place and syncing once would be simpler, but a crash mid-write would then leave a partial file under a real key. The temporary name lets the store recognise a cut-short write at start and delete it. Only names whose prefix decodes to a key and whose last six characters are letters or digits qualify.

To test the failure path I need to make a sync fail on demand, so I add a `Sync` hook, a std::function taking a descriptor and answering like fsync(2), with `setSync` to replace it. The header must spell out the contract. The hook is called on the file before the rename and on the folder after it. It runs under the store's lock, so it must not call back into the store. This is a constructor-free knob rather than a parameter because tests flip it mid-life.

For exclusivity I hold a `platform::DirectoryLock` as a member for the store's life. A kernel-held lock is released however the process ends, so a crashed store never blocks its successor, which a pid file would. When the lock is held elsewhere, the second store runs in memory only. It must write nothing into the directory, not even its port, and `directoryError()` reads "<path>: <reason>". The test expects "in use by another file store (process <pid>)". Because the lock is acquired first, the member should sit before the listener, and it is declared right after `directoryError_`. The service that takes --files should stop with status 1 on such an error, and its comment needs to say so.

At start only regular files whose name round-trips through `FileNameOf`/decoding count as kept files. Folders and other names stay untouched and are served as nothing. An empty key does not count. With all this in place the includes change: the header needs `<functional>` and the DirectoryLock header, and the source probably no longer needs the lmsdk file helper.

Tests should pin down several cases. A second store on a held directory gets that exact error, leaves the recorded port unchanged, and keeps its own puts out of files/. A store started after the first ends finds the first's port and files. A recorded port held by another socket gives way to a free one that is recorded instead. A failing sync on either call answers 500 and leaves no file or temporary behind. A stray folder or odd name is ignored, and a leftover temporary is removed at start.